The same small helpers are written out separately in several places. Trimming leading and trailing blanks and control characters is repeated in the SQL variable code, the dataset field code and the parameter code. Reading a 16-, 32- or 64-bit SQL integer out of a raw buffer is repeated in the SQL variable conversions and in the dataset's integer and float fields. These copies can drift apart, which matters because string and numeric conversions must behave the same whether a value comes from a query variable, a dataset field or a parameter. Keep one shared definition of each, with behaviour unchanged.

Right now this file keeps a Trim inside its anonymous namespace. It skips any byte whose unsigned value is <= ' ' at both ends and returns the rest as a std::string. The dataset field code has TrimText and the parameter code has Trimmed, and both loop the same way. The integer read is duplicated too. TIBXSQLVAR::AsInt64 memcpy's two bytes for SQL_SHORT, four for SQL_LONG and eight for SQL_INT64. AsDouble repeats that with an if/else chain before scaling by pow(10, SqlScale()). The dataset's ReadInteger does the same, and its default branch reads eight bytes.

There is no bug here. It is duplication across translation units that cannot see each other's static helpers. The clean fix is to give Trim and a single integer reader external linkage and declare them in the shared utilities header, next to AnsiToUtf8 and IsBlank, so every caller includes one definition. I move Trim out of the anonymous namespace with a std::string_view parameter. That accepts the const std::string& arguments the other files pass today. I add ReadSqlInteger(const char*, int sqlType), which returns int64_t and treats anything other than SQL_SHORT and SQL_LONG as eight bytes, the same as the dataset version it replaces. I could have kept the helpers local and only renamed them for consistency, but then the copies could still drift.

Inside this file, AsInt64 still switches on SqlType() so that non-integer types still go to llround(AsDouble()) or raise ceInvalidDataConversion. The three integer cases then share one call. In AsDouble, the three integer cases collapse to ReadSqlInteger times the scale factor. Because the 16- and 32-bit cases read into signed int16 and int32 before the value is returned as int64, widening stays sign-correct: int16 and int32 values sign-extend into int64 just as before. In the dataset fields, TFloatField's default branch also sends non-float types through ReadSqlInteger, which matches the old ReadInteger exactly.

The other files need matching edits. TrimText, ReadInteger and Trimmed come out, and their call sites switch to Trim and ReadSqlInteger. I still need to check that those files include the utilities header and that nothing else in the project defines a Trim with a clashing signature now that this one is visible.

Tests should pin a few things. Trim must strip tabs, newlines and other control bytes as well as spaces, keep interior blanks, and return empty for an all-blank string. Negative SMALLINT and INTEGER values must come back sign-extended through AsInt64, AsDouble and the dataset's AsInteger and AsLargeInt. Scaled NUMERIC values should give the same doubles as before. A string parameter or field such as " 42 " should still convert to 42.